Two windows show numbers and names badly. In the info window, long property names get cut off, and a card with many columns (up to 36) is squeezed, so you have to scroll to see its cells. In the graph window, point marks and axis labels can switch to exponent notation, so 1234567 reads like 1.23457e+06. The draw-number axis can also show fractional or oddly stepped ticks. The info window should fit its names and, within the screen, its card. Graph marks and both axes should show plain decimals, and draw numbers should be whole.

Today the graph tests check marks through the series itself: `pointLabelsVisible()` on the "Профит" and "Ставки" line series. That means the marks are probably Qt's built-in point labels. Their text comes from the series' label format, and that format most likely renders large or fractional values in a general, exponent-capable style. The value axes probably use a default label format as well. That gives no whole-number guarantee for draw numbers and lets big values come out with an exponent. I want every mark to show its value whole: integers as integers, reals with only the decimals they need.

Building the mark text myself gives me exact control over it. It also means a test can no longer learn what is shown by asking the series. So the graph gets queries by series title: whether marks are visible, and what each mark's text is. The existing test moves onto these queries but keeps its meaning. Marks follow the checkbox, and a series created without marks stays without them. I add one check here: that series' mark texts are empty. Lookup ignores case, so "совпадения" must find "Совпадения".

The new graph test should pin down the awkward mix: 1234567, 2.5 and -0.125 on draws 7000, 7001 and 7003. The marks must read "1234567", "2.5" and "-0.125". The X axis needs a "%.0f" format, a whole tick step of at least 1, a whole minimum, and a range covering 7000 through 7003. Covering that span with whole steps means I have to choose min, max and tick count together rather than let the axis pick fractional bounds. The Y axis must reach at least 1234567 and go down to at least -0.125, and its format must not contain 'g'. A second graph made only of whole counts must keep "%.0f" on Y, and its last mark must be "15". To reach the axes, the graph needs accessors for its X and Y value axes.

The info window has two sizing problems. First, the property tree's name column must be at least as wide as the widest top-level name, measured with the tree's own font metrics. Second, when the column count field goes to 36, the card table should grow to 36 times its column width. It is capped at three fifths of the screen's available width, with a few pixels of slack, and the form itself must be at least as wide as the card. The cap matters because a 36-column card could otherwise exceed the screen. The test therefore compares against the smaller of the two values instead of requiring the full width.

Separately, the main window's per-page accessors `DrawsPage()`, `CombsPage()` and `StatsPage()` are being folded into a single templated `Page<T>()`. This file and the other UI test files that reach into pages have to switch to it. I still need to look for any remaining callers elsewhere. The new includes follow from the tests: `QValueAxis` for the axis type, `<cmath>` for `std::floor`, and the colours header alongside them.

The cases I want covered are negative reals, very large integers, a gap in draw numbers, toggling marks off and back on, and screens too narrow for a full card. The assertions should check the visible text and the sizes, so they keep passing however the marks end up being drawn.